The tray-mode test in AutorunWindowTest arms a five-second failure timer that keeps running after the test finishes. If that test passes quickly, the stray timer can fire during a later test's event loop and make it exit with an error. Each test's timeout should affect only that test.

In TrayModeHasNoTaskbarButtonAndAMenuThatHidesShowsAndClo…, the test queues a trigger of menu[3] and then calls QTimer::singleShot(5000, …) with a lambda that calls QCoreApplication::exit(1). That form of singleShot has no context object, so nothing cancels it when the test returns. When the menu action ends the event loop with 0 well before five seconds, the timer stays pending. A later test that enters QCoreApplication::exec() can then be ended with 1 by a timeout it never set, which gives a failure that is hard to trace and depends on timing.

The fix is to make the guard a local QTimer set to single-shot, connected to the same exit(1) lambda and started at 5000 ms. When the test returns, the QTimer is destroyed and the pending timeout goes away with it. I prefer this to passing the window as a context object, because the guard's lifetime should match the test, not the window. Other tests that use the same unowned singleShot guard probably need the same fix, and I still need to check them. The expectations stay the same: exec returns 0 and the window ends up hidden.